The sources don't follow one consistent layout. Line wrapping, include order, empty braces and argument breaks vary from file to file. That makes the code harder to read and fills reviews with whitespace noise. We want one uniform, tool-enforced style across the code and tests, with no change in behaviour.

In the single-instance code, the delegating constructor puts its mem-initializer on its own line. The qWarning call in tryBecomePrimary wraps its arguments even though the whole call would fit on one line. Elsewhere the project writes empty bodies as {} in some places and { } in others. Includes are sometimes out of alphabetical order, and long boolean conditions break before || in one file. This mix probably comes from hand formatting without a shared configuration.

Fixing files one at a time would keep drifting. The better fix is to run a formatter with a single configuration over the tree and accept whatever layout it produces, including reflowing the lambda passed to QObject::connect and realigning string-literal continuations. Every change is whitespace or include order, so behaviour stays identical. For include reordering, I still need to check that no header relies on being included in a particular order. No new test is needed. The existing suites, such as the SingleInstance tests and the crash-point test, should simply still build and pass.